Each CLI command that takes a project, other positional arguments and "--name VALUE" options has its own hand-written argument loop, and they disagree: import-manual accepts "--parent=ID" and "--exclude=PATTERN", but import-html rejects "--title=..." and "--parent=..." and prints its usage line. Every such command should accept both option forms the same way, with one shared set of rules instead of near-identical copies.

Today ParseImportHtmlArgs and ParseImportManualArgs each loop over the arguments. They treat anything starting with "--" or an empty string as an error unless it is a known option, collect the rest as positionals, and demand exactly two. Only the manual parser also checks StartsWith for the "=" form. So the difference is just that each copy grew separately. I will declare one parser in this header: it returns an optional result holding the positionals, every value per option in the order given, and the set of flags present. The result also has a helper that gives the last value of an option, or "" when it is absent. Returning nullopt keeps each caller's "print usage" path unchanged. I keep all the values rather than deciding per option whether it repeats. That way --exclude keeps its order and --parent still lets the last one win, as the old assignment did.

Edge cases to keep: a "--name" with no following value fails. A flag written with "=" fails. An empty argument fails. A wrong positional count fails. A value that itself starts with "--" is still taken after a separate option name. "--parent=" gives an empty value, as before. Both commands then get rewritten to use the parser. Tests should cover both forms for every option, repeated --exclude order, the last --parent winning, and each rejection.